The keyboard test carries its own copy of the steps that pick a file in a window's folder chooser, while the windows test has an identical private copy, so the two can drift apart. The keyboard test also checks more than keyboard flow. It pins the surname palette button's exact Tab position, presses each radio button in turn, compares the error detail against internal fault helpers, and ends with a subject-dialog duplicate check. It should read as plain operator keystrokes, share one way of picking a file, and show that the wait window appears before checked rows land.

Today `wholeRequestByKeyboard` types the surname, presses Tab once, asserts that focus sits on `surnamePaletteButton`, and presses Tab again to reach the name. That ties a keyboard test to the palette's exact place in the order, which belongs to the tab-order checks. Using `tabTo` toward `nameEdit` keeps the intent, reaching the name by keyboard, without fixing how many stops lie in between. The radio part checks male with Space, then key-clicks female and male directly to show exclusivity. Those direct clicks prove little about Tab. I want to check female first, then Tab to `maleRadio`, treating the pair as the one Tab stop the comment describes (M, then F), press Space, and verify female went out. That covers exclusivity reached by keyboard in fewer steps. I suspect Qt lets focus land on only one button of an auto-exclusive pair, so aiming Tab at the second button would be fragile, but that is worth confirming.

In `currentRowFollowsImportDeletionAndCheck`, the import step reaches into `FolderChooser`, finds the `fileList` view, casts its model to `QFileSystemModel`, waits for the index and sets it current. The windows test has the same routine as a file-local `chooseFile`. Moving `folderChooser` and `chooseFile` into the shared test support header as inline helpers, and calling `test::chooseFile` with the path of lista.txt, removes the duplicate. The header then has to include `folderchooser.h`, `QFileInfo`, `QFileSystemModel` and `QListView` itself, and the windows test drops its copy and those includes. A file-local helper in one test plus a copy in the other is exactly what I want to avoid.

After `createFilesButton`, the test only waits for `WaitDialog` to be gone. I want it to first assert the wait window is shown, since the comment says imported rows are checked after it, and afterwards that no `CreateFilesDialog` opened, because rows 150 and 249 fail. Otherwise a build that skipped the wait window, or went on to the output window despite errors, would still pass.

The detail comparison against `rowFaultLines(..., failingRowChecks(...))` rebuilds the expected text from the same machinery that produces it, so it mostly restates the code. Counting "Riga " twice in the detail, with the header tooltips and `rowReasonLabel` text, pins what the operator sees. The closing part, which reopens the subject dialog with Return, fixes the sex, answers yes to the duplicate question and expects the tooltip cleared, is about the entry window's duplicate handling, not current-row movement. I drop it here. Whether another test covers it needs a look before I lose that coverage.

With those steps gone the file no longer needs `characterpalette.h`, `cleartabledialog.h`, `splashscreen.h`, `filteredit.h`, `folderchooser.h`, `maskeddateedit.h`, `QFileSystemModel` or `QListView`. It does use `control<QLineEdit>` for the protocol fields, so `QLineEdit` should be included directly instead of arriving by accident through a removed header. `SubjectDialog` is still needed for the entry window.

What the tests should pin: the name field is reached by Tab after the surname. Space on the male radio, reached by Tab, unchecks female. After import the current row is 300 and visible. Creating files shows and then closes the wait window, opens no output window, and lands on row 150 with a two-line detail and the matching reason label. Both test files must still compile against the shared helpers.